Choosing the zoom, pan or edit-annotations pointer command updates the document's pointer mode, but the still image pane does not follow it. Its mouse tool is kept separately, so dragging on a still picture can do something other than the chosen cursor command. Also, after a rubber-band zoom the band stays drawn over the enlarged picture. Both should behave as the user expects.

Today the document holds two separate values, m_nPointerMode and m_nLiveDisplayMode. The cursor commands write the pointer mode, while the still display's mouse tool probably reads the live display mode, so the two drift apart. I will not sync them at every call site. Instead I drop m_nLiveDisplayMode and make SetLiveDisplayMode/GetLiveDisplayMode forward to the pointer mode. That leaves one value under both names, and existing callers keep compiling. I still need to check that nothing relied on the two holding different values. In CVexDisplayOutput::OnRegionFinished the band rectangle stays on the imaging control after the zoom. I read its left, top, width and height first, then clear it with SetRegionRect(0,0,0,0) before the zoom repaints. The tool stays at 1, so the next drag draws a new band.

The pointer-command test should check the still pane's GetMouseTool against each mode: 1 zoom, 2 pan, 0 annotations. It should then go back to 1, which catches a value that sticks after a change. The zoom test should check that the region width and height are zero after each band.